Finding the target on a serial port is unreliable when bytes arrive slowly. Before it writes the identification request, the search waits for the line to go quiet. At low bit rates the normal gap between two bytes of one frame already counts as quiet. The request then goes out while an old answer is still coming in, the tail of that answer is taken as the reply, and a port that does hold the target is dropped. The probe should also not wait before asking. Identification has to work at slow rates too.

Today `startProbe` puts the probe in `Probe::Discarding`, clears the system's input buffer and calls `stepProbe` straight away. In that phase every call throws away whatever has arrived and, if anything came, stamps `m_staleInputAt`. The line counts as quiet once `kProbeQuietMs` (5 ms) passes without a byte, or once `kProbeDiscardMs` (100 ms) has passed since the start. Until then `m_probeQuietTimer` re-arms to look again. Only after that is `MSG_GET_ID` written, `m_probe` set to `Collecting` and `m_probeStarted` reset. Collecting then judges the reply with `judgeProbeReply` as bytes come in.

The flaw is the quiet test. It assumes a byte gap of 5 ms marks the end of a frame. On a slow line the gap between consecutive bytes of one frame can be larger than that, so the discard phase ends in the middle of a stale answer. Our request then goes out, the rest of the old frame lands in front of the real reply, and the judge returns `Stranger`. The port is dropped, and if it was named, a "no target" problem is reported. Raising the quiet threshold would only move the problem to a lower rate, and it would make every probe slower on fast lines as well.

So I want to stop guessing when the line is quiet and write the request at once. `startProbe` clears the system buffer, does a `readAll` of what Qt already holds, writes `MSG_GET_ID`, sets `Collecting` and connects `readyRead`. Stale bytes can still arrive after that. I deal with them in `stepProbe` instead: while the judge says `Stranger` and less than `kProbeDiscardMs` has passed since `m_probeStarted`, I look for the next `kFrameStart` after position 0 and read away everything before it. If there is none, I read away all pending bytes. Then I judge again. This resyncs on frame boundaries instead of timing, so it does not depend on the bit rate. The `Discarding` state, `m_probeQuietTimer`, `m_staleInputAt` and `kProbeQuietMs` all go, and the header comment is rewritten to match. I also raise `kAnswerGapMs` from 50 to 100, since slow lines can leave larger gaps inside a normal answer too.

Edge cases need care. Each pass of the loop consumes at least one byte, because the search starts at index 1, or it consumes everything, so it moves forward. If the judge could call an empty buffer `Stranger`, the loop would spin until the 100 ms bound. Probably it calls that `Incomplete`, but I check. `m_probeStarted` is now set before the write and never reset, so the collect deadline `kProbeWriteMs + kProbeCollectMs` counts from the opening. I add a `Probe::None` guard at the top of `stepProbe` in place of the old switch case. Since `startProbe` no longer calls `stepProbe` itself, the deadline relies on whatever tick path calls it, and I confirm it still does. After the discard window, a stranger reply leads to `dropPort` as before.

To test this against real timing, the simulator gets a `--baud` option. It paces bytes as a serial line of that rate would, at 10 bits a byte, and accepts rates from 300 to 4000000. `PtyFrontEnd` needs a `setBaud` to match.

Tests should cover several cases. A probe at a slow rate with a stale frame still trickling in has to end in `targetFound`. Leading noise with no frame start has to be skipped. A reply preceded by a partial old frame has to be accepted. A port that answers only with strangers has to be dropped once the discard window and the collect deadline have passed. The request should go out without any prior delay.